In a minutes row, the speaker's name capsule is sized at the name font's standard line height whenever the name fits on one line. A name in another script may render in a taller fallback font, so it gets clipped or crowds the capsule. The capsule should always fit the name's real rendered height.

Right now MinutesRowLayout::of sizes the name by taking horizontalAdvance plus a pixel of slack as the width and name.height() as the height. Only when the capsule would overflow `room` does it wrap: it uses `room - 2 * padding` as the width and asks boundingRect for the height. So a single-line name always gets the primary font's line height. A speaker name in a script the primary font lacks is drawn with a fallback font whose line may be taller, and that name is then clipped inside `parts.name`. The fix is to stop special-casing the one-line path. I take the wrap width as the smaller of the advance plus one and `room - 2 * padding`, and always measure the height with boundingRect at that width and with nameFlags. That path already accounts for fallback fonts, since it lays out the actual text.

The pixel of slack still matters. Without it, an advance that rounds down would make boundingRect wrap the name onto two lines. `room` is kept at least `2 * padding + 1`, so the wrap width is never below one. The capsule and name rects still derive from nameSize as before, so row height follows on its own. A test should lay out a name in a script that needs a fallback font and check that the capsule is at least as tall as that name's bounding rect. A short Latin name should stay on one line with its width unchanged.